The frame-rate test checks many things against how they behave at 50 frames a second, but it does not cover turning. Two cases are missing: a character turning to face a point, and the player turning in the free stance, both alone and with the camera following behind. If turn easing depends on frame time, a character could turn faster or slower at other frame rates, or swing past the heading it was asked for, and nothing would catch it. The test should measure these turns at every frame time from 10 to 100 frames a second and require them to match 50 frames a second.

The fixture already measures paces, jumps, glides, set-downs in deep water and other behaviour across frame times, each compared against its value at 50 frames a second. It has a helper that builds a flat stage with the hero (`Flat`), one that runs frames for a span of time with given keys (`For`), and one that runs a single frame (`Frame`). None of these look at yaw, so turning at any frame rate is never checked. I am adding cases for the turns, and I am updating the header comment so it lists them.

Two turning paths need coverage. The first is another character given an order to face a point. I take "Hero1001", stand it at a known spot facing +z, set `facingFactor` and a `goalPoint` a quarter turn to its left, and give it order 7. Its idle carries it nowhere, so only the turn changes. The second is the player in the free stance holding Left and Up, which asks for a heading an eighth of a turn left of the camera, turning by `turnFactor`. The camera matters here. With the camera still, the target stays put. With the camera following behind (mode 4, smoothing forced to 1, `UpdateCamera` each frame), the target moves with the player, so the turn keeps going. That is a separate way for frame time to creep in, so it gets its own case over 3 seconds.

I put everything in one parametrised helper instead of seven near-copies, because setup and measurement are shared. Yaw is an int32 in units of 4096 per turn. To add up signed degrees across frames, I wrap each frame's change into the range −2048 to 2047 with `((now - yaw + 2048) & 4095) - 2048` and convert with 360/4096. Adding per-frame deltas, rather than taking final minus initial, also lets me track the furthest the turn goes past the heading asked. The asked amount is 90 degrees for the facing case and 45 for the player.

On edge cases: the 0.1 s "turned" cases test the easing rate, which is where a per-step share misbehaves if it is not scaled by frame time. The 2 s "past" cases at factors 0.3 and 0.5 test overshoot. A share that reaches or exceeds 1 at long frames could jump past the target or oscillate. I run both 0.3 and 0.5 for the facing case. For these, the expected value is zero with a tolerance of 0.1 degree, since yaw's grain is about 0.088 degree per unit. Any real overshoot will exceed that. For the "turned" cases I use the table's default tolerance.

Cleanup matters because the fixture shares state. A follow case must call `ResetCameraControl` before and after, so the camera mode and smoothing do not leak into later cases. The other character is repositioned explicitly rather than trusted from an earlier case. Null entities return NAN so the comparison fails loudly instead of crashing.

If the engine's facing and turn-factor code does not yet scale by frame time, these cases will fail until it does. That fix, if needed, belongs in the character and player update code. The test pins down the outcome: degrees turned in a fixed time and zero overshoot, the same at every frame time.